The stacked charts ask the trend query once per channel, so a view of several channels reads the same rollup rows and frame records again for every channel it shows. The cost grows with the number of stacked charts. I want one question that covers several channels over the same range and point count. Each channel's buckets must match exactly what asking for that channel alone returns, in the order the channels were asked. Asking for up to four channels of one packet kind should read no more rows than asking for one.

Today `TrendQuery::read` takes a single channel. It stores it in `m_channel`, fills one `m_buckets` and `m_sums` vector of `points` entries, and the records query picks one column through a `CASE ?` over c0 to c31 filtered by kind. A chart stack of N channels therefore runs the whole block-and-record cover N times and reads each row N times. The work is the same every time and only the chosen column differs.

I'll add an overload that takes a `std::span<const int>` of channels and returns one bucket list per channel, in the order given. The single-channel `read` becomes a thin wrapper that passes a span of one and moves out the front list, so there is only one code path. The per-channel state becomes a `Series` holding the channel, its buckets and its sums, and `add` gains the series' place. For records I extend the existing `CASE ?` style rather than selecting every column. The statement gets `RecordChannels` = 4 CASE slots, each bound to a channel number, and is built once. Channels of one kind share a query, and more than four of a kind take another. This keeps the statement the same shape as today's. Rollup rows already carry stats for all channels, so one pass over them can feed every series.

Edge cases: the channels can arrive in any order and can belong to several kinds. A kind might have fewer than four channels asked, so the unused slots need a binding that does no harm, which I still need to settle. Buckets with no records are still dropped per series. The range can be served by records only, by minute blocks with records at both ends, or by hour and ten-minute blocks. All three paths must give identical sums and means for every series.

The test imports three passes of every kind. It then asks for channels from `core::ChannelCount - 2` down to 0 in descending order, so the output order is checked against the input order, not against sorted order. It compares index, firstTime, lastTime, count, min, max and mean bucket by bucket against single-channel reads, and runs this over the three range shapes. Last, it reads four EPS channels, given out of order, and checks that `rowsRead()` equals that of a lone EPS channel. That pins down the row sharing within a kind. The fixture assumes the EPS group has at least seven channels, which I should confirm in the catalogue.